Nearly every caller of openFrameSource spells out "0, 0, rgb32PixelFormat()" just to get RGB32 pictures at the stream's own size. Opening a video the usual way should need only the path. The pixel-limit argument should also stop trailing behind the error out-parameter.

Today the fuzz harness opens its input twice with openFrameSource(inputPath.c_str(), 0, 0, rgb32PixelFormat()): once for the exact pass, and again for the second pass chosen by input size. The benchmarks, the progress test and the screenshot tool pass the same three arguments. The analysis code wraps the call in its own openRgb helper, and the main window calls it with fileNameBytes. The positional width, height and pixelFormat carry no meaning at the call site. maxPixels can only be given after why, so anyone who wants a limit has to pass why as well.

I am folding width, height, pixelFormat and maxPixels into an options struct whose defaults are 0, 0, RGB32 and defaultMaxPixels, passed by const reference with {} as the default. Then the path alone does the common case, and openFrameSource(path, {}, &why) keeps the error text. The analysis helper moves into framereading as openRgbSource, so the window can use it too. In this harness both calls shrink to openFrameSource(inputPath.c_str()) and behave as before. The fuzzer and the existing tests should still open, read and refuse the same inputs with the same reasons.